The image loader only decodes from an open file, but some features need to decode image bytes that are already in memory. Also, an unknown file type is currently handed to the JPEG reader instead of reporting "Unsupported file type", which contradicts the documented behaviour.

Today `LoadImageFile` reads the whole file and reports "File could not be read" if that fails. It then wraps the bytes in a span and switches on `type`. The `default` branch calls `ReadJpegFile`, so any type without its own case is decoded as JPEG. The header promises something different: any other type reports "Unsupported file type" and returns null.

I'll split the function at the span. `LoadImageFile` keeps the reading and its error, then hands the bytes to a new `LoadImageData(std::span<const std::uint8_t>, int)`. That function does the dispatch. I prefer this to having in-memory callers write a temp file or repeat the switch. The new conversion and palette commands can probably use it, but that needs a look.

JPEG gets an explicit `kFileTypeJpeg` case. `default` reports and returns null. The header needs the declaration plus `<cstdint>` and `<span>`.

Tests should pin down:
- JPEG still decodes.
- An unknown type yields null and the message.
- Decoding from a buffer matches decoding the same bytes from a file.